Several source files each keep their own private helpers and constants in anonymous namespaces, and some of them reuse the same names. The account screens file and the settings home file both define a "muted" colour constant under one name, one as a QColor and the other as a QString. When source files are combined into a single translation unit, as a unity or jumbo build does, those names collide and the build fails. The account screens file should compile cleanly alongside its neighbours, with every screen looking and behaving exactly as it does now.

The account screens file sets up an anonymous namespace holding a QColor constant, kMuted (0x9D, 0xB2, 0xBC), and a helper, newPage, which builds a SettingsPage with a title and an object name. The account centre, devices, subscription, account and desktop link screens all use these. The devices subtitle and the desktop link explanatory texts take the muted colour, and four of the screens create their page through newPage.

An anonymous namespace keeps a name private to its translation unit, but only while that unit is compiled on its own. Once several .cpp files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Here kMuted is a QColor, while the settings home file and the settings kit file each define a QString kMuted with the value "#9DB2BC". So merging these files does not just redefine a name, it gives it two conflicting types. newPage is a generic enough name that another file may well define it too, and that needs a look. The same problem turns up in other files: iconLabel in the kit, whiteAt and navigatorOf in the status viewer, and the kTeal, kOrange and similar colour constants in the notes workspace.

I could try to exclude the affected files from merging, or wrap each file's helpers in a named inner namespace. Excluding files only hides the issue and has to be maintained by hand. A named inner namespace would change every call site just as much as a rename would. The other files in this effort simply give their helpers names that describe where they belong, so I do the same here. kMuted becomes kMutedColour, which also tells it apart from the string-typed constants elsewhere, and newPage becomes newAccountPage. The values stay exactly as they are: same RGB triple, same SettingsPage construction, same object names. The one place where sharing is the real intent, the workspace palette aliases, moves into a common header. Local copies of the account file's colour are only used here, so a rename is enough.

The main risk is missing a use and leaving a stale reference. In this file the muted colour appears in the devices subtitle and in both texts on the desktop link screen. The desktop link uses are spread over multi-line text() calls, so a search for the old name is worth running afterwards. The newPage calls sit in the account centre, devices, subscription and account screens. Everything else in the file stays untouched: nameOr, followProfile, showEditNameDialog and the NavRow wiring.

Nothing outside this file refers to these names, because they live in an anonymous namespace. So the rename needs no header changes here. The sibling files get matching renames of their own so that no two merged units still share an anonymous-namespace name. Before calling it done I still want to check the remaining sources for other generic helper names such as text or label.

For verification, the key check is a build with translation units merged, which should compile without redefinition or type-conflict errors. On the behaviour side, any existing UI tests that find widgets by object name, such as AccountCenterScreen, DevicesScreen, thisDeviceSubtitle and profileRow, should keep passing unchanged. A check that the devices subtitle still uses the muted colour and that its text still follows the profile name would catch an accidental swap of constants.